The sentence telling the user that 【カレドナ】 has not been changed ends many failure messages, but it is written out separately in several places: as a private constant in the proxy-logon code, as another constant in the install code, and as bare literals in the download code. If anyone rewords it, or the product name changes, the copies can drift apart. Every failure message should end with the same sentence, defined once.

Right now the proxy-logon code keeps its own copy of the sentence, kNotChanged, in an anonymous namespace. AskProxyLogon uses it in three ShowError calls: when the proxy offers no Basic scheme, when ProxyLogonAsks has reached 3, and when the user cancels the logon dialog. The install code has an identical kUnchanged next to kRestored and kNotRestored. DownLoadButtonClick and nxHTTPDisconnected spell the sentence out inline. I want one shared constant, declared in a product header that every one of these files includes. The local copies go away, but kRestored and kNotRestored stay where they are, since only the install code uses them.

The shared constant is probably a plain const char*, like the copies it replaces, so I have to watch how each message is built. Where the left operand is already a std::string, as in the messages that start with "プロキシ " + CurrentProxy, appending it just works. In the cancel message the left side is a bare literal, so I wrap that literal in std::string rather than the constant. In nxHTTPDisconnected the sentence currently sits in the middle of adjacent literals, so I split them around it and keep the "\r" before the retry advice. A test should confirm that each affected message comes out character for character the same as before, and that nothing still spells the sentence out on its own.